Downloads that resume have two weaknesses. An earlier try's bytes sit in the very file the new answer writes into, so an answer that does not continue them, such as a full 200, another part or a network sign-in page, can spoil what was kept. Sign-in pages are also recognised only by status and labels, and servers label JSON as HTML. I want the kept bytes touched only by an answer that truly continues them. I also want a sign-in page caught by what its body holds, so that a good download is never lost to a portal.

Today `Transfer` carries one descriptor, `fd`. When an earlier try is claimed, its bytes take the new file's place. `offset`, `askedValidator` and `resumable` describe them, and `decide` accepts a 206 that starts at `offset` with a matching validator and total. Every other answer still goes into that same file, and `decided` means the sign-in check was done once, from headers alone. I am splitting this into two files. `fd` gets a whole answer from byte zero. `keptFd` holds the kept bytes, which `kept` describes, and only a continuing 206 writes there. `askedValidator` goes away, because `kept` already carries the validator. Two small helpers, `output()` and `before()`, pick the right descriptor and the bytes already in front of this answer, so the write path and the reading-back code agree.

The sign-in check now needs the body as well as the headers. `decided` keeps its role of routing the body by its headers, and a new `judged` flag records that the body is known not to be a sign-in page, or that the request accepts any answer. A body written to a file has to be read back from the start of `output()`. For a continued download that start includes the kept bytes, since the first bytes of an image can lie in the kept part. A body that ends before enough bytes have arrived must still be judged when it ends.

When a page is found in a file download, `resumable` has to be cleared and `onResumable` told, so that nothing continues from a portal page. Tests should show that a 200 after a range request leaves the kept file intact, and that JSON labelled as HTML passes. They should also show that a short body is judged at its end, and that a continued image is judged on its kept first bytes.